The graph window can show a chart and print it, but there is no way to keep the chart as an image file. Users want to save the chart they are looking at, both as a bitmap for quick sharing and as a scalable vector drawing for reports, with the titles and legend entries kept. Saving should produce an image the same size as the on-screen chart, and should report failure when the target can't be written instead of silently doing nothing.

Today the graph widget can set titles, show a table of series (lines and bars), take a screenshot and print, including falling back to a PDF file when no printer exists and failing cleanly on an unwritable file. What is missing is writing the chart straight to a PNG or an SVG file. I plan to give the graph two calls, save_png and save_svg, each taking a file path and returning whether it worked, so callers and tests can react to a bad path just as the printing code already does.

For PNG I render the chart view itself rather than redrawing the chart into an arbitrary-sized image, so the saved picture matches what the user sees; the size then equals the view's size times the device pixel ratio, which is what the test compares. For SVG I paint the same view through an SVG generator. Text there, like the legend's series names, probably stays as text in the output, which lets the test search the file for "trend" and "sales". The SVG path needs to check that the file opens for writing and return false otherwise, since a generator may otherwise fail quietly. The build probably needs the SVG module linked, which still needs a look, and the test needs an output directory macro, OSTRAC_TEST_OUTPUT_DIR, defined by the build.

The test builds a window with a multi-line title and a line series plus a bar series, waits briefly for layout, saves both files, checks the PNG's size against the chart view, checks the SVG contains an svg element and both legend titles, and confirms saving into a nonexistent folder returns false.